The game window tests that click on menus are flaky on busy machines and under a display with no window manager. The click helper waits for the display to say the pointer is over the window. Sometimes that word never comes: the window has not been shown yet when the pointer is moved, or the networked-game menu test leaves the window without pointer focus once the mouse aim lets go of its grab. The click is then lost and the test fails. Clicks should land reliably whenever the window holds the pointer or the keys, so these menu tests pass every time.

Today `Click` loops up to 500 times, 10 ms apart, until `SDL_GetMouseFocus()` reports our window. On every iteration it warps the pointer to the target, and on every 50th it first warps to a pixel one to the right to force a motion. Then it warps once more and queues the button event. The only thing it waits for is mouse focus. If the display has not shown the window yet, the warps go nowhere. A window manager might still hand keyboard focus to the window, but nothing in the loop asks for it. So the loop can spin the full 5 s and the click still misses. The menus accept a placed pointer when the window holds either the pointer or the keys, so I will wait for either kind of focus.

Inside the loop, every 10 tries (0.1 s) I will re-warp, alternating between x and x+1 using `(tries / 10) % 2` so the display always sees real motion. I will also call `SDL_SetWindowInputFocus` to ask for key focus, much as a player would move onto the window and click it. Warping on every iteration is not needed. Asking each tenth of a second is gentler and still retries well within the 5 s cap. The final warp to the exact spot before queuing the event stays as it is.

`ANetworkedGamesMenuOffersOnlyToLeaveIt` has a separate cause. Mouse aim grabs the pointer, and when the menu opens it releases the grab. With no window manager, that release probably leaves the window without pointer focus, so no click lands afterwards. Focus-asking in `Click` may not recover it, and the test is not about aiming, so I will set `options.mouseAim = false` after `Networked` configures the options. The test should still show that the networked menu only offers to leave. The focus wait must not end the loop early, and the loop should still give up after 5 s, not hang.